Call-notification socket failures never reach the event log. A station whose socket keeps failing goes unnoticed by anyone reading the log, and nothing records when it comes back. Each station's outage should be logged when it starts, then summarised without flooding the log, and its recovery noted once it connects again. The log should read the same way as the relay and camera failure entries.

Today CallNotifications::onSocketError takes only the station index, closes that station's socket, and says nothing. The reason for the error is never passed along. Nothing listens for a successful connection either, so there is no way to report a recovery. I want the same per-station logging that the relay commander and the snapshot poller are getting. In the header that means onSocketError takes the fault text, a new onConnected(int station) slot is added, and a FailureLogPolicy member is held. The policy decides whether a given failure or success should produce a line. I keep that throttling out of the class because writing every error would flood the log when a station is down for a long time.

The connect in the constructor depends on CallSockets providing a connected signal and an errorOccurred signal that carries a QString. That needs a look in CallSockets. Out-of-range station indices are still ignored. Tests should pin down four things: the first failure writes "sock FAULT (STATION)", repeated failures are rate-limited, a connection after an outage writes the "works again" line, and a connection with no outage before it writes nothing.